Temporary test folders sometimes survive their tests. A file dialog opened during a test can make the folder, or a folder inside it, the process's current directory, so removing it fails. The leftover folder changes what later tests see of drive C, and cleanup must work even after a dialog has run.

Right now the TempDir destructor only calls DeleteTree(path_). A file dialog can make path_, or a folder under it, the process's current directory. Windows won't remove a folder that is some process's current directory, so the tree stays behind and later tests that look at drive C see it. I don't want every test that opens a dialog to restore the directory itself. The fix belongs in the destructor: before deleting, check whether the current directory is path_ or lies below it, and if so move the process to GetTempPathA's folder.

The prefix check needs care. The comparison ignores case using CompareStringA with NORM_IGNORECASE. The character after the prefix must be either a backslash or the string's end, so that a sibling like path_ plus "2" does not match. The length must be above zero and below MAX_PATH. If the directory is somewhere else, it stays unchanged. A test should open a dialog into the folder and confirm the folder is gone after destruction.